The flood's hot loop decides between the portable and AVX2 neighbour tests through a runtime check on every expanded pixel. That means the AVX2 path can never be inlined into the loop. Flooding should run the whole loop on the chosen path, so both variants get their full speed.

Right now `flood` runs one loop that pulls candidates and pops records, and for each pixel it calls `expand`. That function branches on `m_avx2` and calls either `pushNeighbours` or `pushNeighboursAvx2`. Since `pushNeighboursAvx2` carries `target("avx2")`, the compiler cannot inline it into a caller built without AVX2. So every expanded pixel pays for a call and a flag test. My fix is to move the loop itself into two members, `floodPortable` and `floodAvx2`, that take the progress range and start time. `flood` keeps the setup (collecting candidates and sizing `m_labelled`) and picks one of them once. The AVX2 member gets the target attribute, and `pushNeighboursAvx2` becomes `DRAVIK_FLOOD_INLINE` so it can inline there.

Copying the loop by hand into two places would let them drift apart. I probably want a shared template or inline body that both members instantiate. The edge cases to keep are the label-limit break that clears `complete`, the candidate buckets from `m_heightEnds`, and progress reporting. A test should check that both paths give identical labels and the same completion result, including when the label limit is hit.